When the program writes a bar's remaining repetitions back into the list file with GENERAL CHANGE_RIP on, it writes blindly. If the file won't open, nothing is said and the write is lost. If the office has replaced, rewritten or truncated the list since it was read, the program pokes two bytes into a file it never read. It may also delete a file that is not the finished list. The write should reach the disk, and it should go only into the list that was actually read. When it can't, the operator should be told which list is affected and that it must be opened again.

Today SetBarRepetitionsLeft sets the count in memory and then, if ChangeRip() is on, opens listPath_ with "r+b", seeks to bar.repetitionsOffset and fwrites two bytes. A failed open returns silently, a failed seek skips the write, and the write result is ignored. There is no sync. Nothing checks that the file under listPath_ is still the one ReadList parsed, so a file renamed over the list gets silently corrupted. DeleteFinishedList has the same blind spot.

I plan to record the list's identity after a successful read: size, modification time in nanoseconds, and a hash of the bytes in fileBytes_. That means ReadList has to read the whole file, further bars included, so the hash covers every byte and fileSize_ is known. A size-and-time check alone is cheaper, but a rewrite within the clock's step can keep both, so when the size matches I read the file again and compare hashes. After each of our own writes I patch the two bytes into fileBytes_ and take the identity again, so our writes don't count as a change. Once the list is found changed, or a write fails and its contents are unknown, listChanged_ sticks until FreeBarList. The write itself moves to a platform helper that pwrites and fdatasyncs and reports errno. SetBarRepetitionsLeft returns 1 with g_errorText set, and CConfBarDialog::OnRepetitions shows the message. The count in memory is still updated. DeleteFinishedList keeps a file that is no longer the list.

Tests should cover these cases:
- the file is replaced with the same size,
- the file is truncated,
- the file is removed,
- an injected write fault makes later writes refuse,
- several of our own writes in a row still succeed,
- a changed file survives deletion.